The WebBrowser control gives a person no keys and no menu of its own. F5, Esc, Alt+Left/Right, Backspace, Ctrl+A and Ctrl+C do nothing, and a right click shows no menu. The platform's control offers all of these. Users expect the same keys, and a Simplified Chinese context menu with back, forward, reload, select all and copy, plus open-in-new-window and copy-shortcut on a link.

Today the control implements IWebBrowser2, IConnectionPointContainer and IOleObject. It does not implement IOleInPlaceActiveObject, so a host has nowhere to hand key messages first. Keys go to the page alone, and nothing catches what the page leaves unused. A right click does nothing either. To match the platform, I add TranslateAccelerator. The page gets each key first, and only a key it leaves unused becomes one of the control's commands, so text fields keep Backspace and shortcuts the page handles itself. The menu appears when the right button comes up, not when it goes down. I track press and release so the menu shows at the right moment and does not show twice.

"Open in a new window" should go through NewWindow2, like any pop-up the page opens. So I split the adoption of a new window away from the engine's new-window request: one part asks the host for a control, and the other hands it a URL and a loader. The header comment has to describe all this, and should note that the pages and the engine's own pages speak Simplified Chinese. Tests should cover keys left unused versus keys the page takes, Backspace inside a text field, and a menu opened on a link versus elsewhere.